Three things about retries need fixing or pinning down. First, when a cut download resumes and the first answer had no strong ETag (only Last-Modified, or a weak W/ ETag), the resume must still ask for the same copy, using the date as the If-Range value. Otherwise bytes from a changed file could be joined onto the old ones. Second, retry waits should spread across their jitter so that many clients do not retry in lockstep. Third, a very long Retry-After should be cut to 120 seconds by default.

The retry session already resumes a cut download. The existing test shows a ranged second request, and it also shows the rewind path that fails with "the download cannot start over". What I want pinned down is the validator sent with that Range. A strong ETag is the natural If-Range value. A weak ETag is not allowed there, because it says nothing about byte-for-byte equality. If the code only looks for an ETag, a weak one would be sent wrongly. If there is no ETag at all, nothing would be sent, and a 206 could splice a newer file onto the first 400 bytes. The fix is to fall back to the Last-Modified date whenever no strong ETag is available.

I considered two other ways to handle the missing strong ETag. One is to drop If-Range and trust the Range alone, which risks exactly that splice. The other is to always start over, which throws away bytes already written and fails outright when no rewind is given. Sending the date keeps the resume and lets the server answer 200 with the full body if the copy changed. The rewind path already handles that case.

For the test, I use the raw server to answer the first request with 400 of 1000 bytes under the two validator setups, and to answer the second with a 206 for bytes 400-999. The resumed request must carry "Range: bytes=400-" and "If-Range: " followed by the exact date string. The assembled file must equal the whole body, and there must be exactly two requests. I need std::find for this, so the file gains <algorithm>.

Jitter is harder to observe without really waiting. The session writes warnings that announce "retrying in" some number of seconds. So a helper starts several transfers against a 503 endpoint and drives the session in 50 ms slices until each transfer has announced its first retry, giving up after 20 s. It then cancels them all and parses the announced waits. Nothing sleeps for the 10 s delay. With a first delay of 10 s and one retry, every wait should lie between 7.5 and 12.5 s, shown to a tenth of a second. Across 16 transfers, minmax_element must find the highest wait above the lowest. If all 16 waits were the same, there is probably no jitter at all. A spurious failure would need every draw to land in the same tenth of a second, which is unlikely enough to accept.

The Retry-After cap uses the same helper with one transfer. A 429 carries "Retry-After: 1000", and the announced waits must be exactly one value, 120.0. This says two things. The default ceiling is 120 s. And a wait the server dictates is clamped but not spread by jitter, otherwise the value could not be exact. If the implementation jitters server-given waits, this expectation has to be rethought rather than loosened quietly.

Other parts still need a look. The announcement format must stay parseable by std::stod after "retrying in ", and cancelling a transfer during its wait must end promptly, or session.Run will hang. Both the date fallback and the default cap also need their code changes in the retry layer. The secondsSince helper is assumed to exist in this file already.